At finite depth the solver handles a double body mirrored about the free surface as if only the bottom bounded it, giving it a single bottom image. Such a body actually sits between the free surface and the bottom and is reflected by both, over and over. The factors for each mode also depend on how that mode behaves at the free surface.

The wanted result is that a double body below the deep-water depth gets these repeated images between the two planes, with separate factors for the modes that see a rigid free surface and for the modes with φ = 0 there. Deep water and hulls that are not mirrored should behave as they do now.

The kernel table passes a `deep` flag into both `influence` and `potentials`. `influence` writes into just two F×F tables, K and K'. That matches two cases: the centre-plane image alone, or that image plus one bottom image. It is not enough for a double body between the free surface and the bottom. There, the modes with a rigid free surface (1, 2 and 6) and the modes with φ = 0 on it (3, 4 and 5) take images with different signs, so K and K' each need a counterpart. I plan to replace the bool with the three-way `Images` kind (Deep, Bottom, Layer). I will also hand over the four tables as an array, K, KP, KR, KPR. That way the signature stays stable, and the Bottom and Deep paths can leave KR and KPR empty without a special case.

Every kernel set has to accept the new signature and fill tables[2] and tables[3] only when the kind is Layer. `potentials` must sum the series the same way POTFD does. The callers also need a look: SWEEP and DIRECT have to choose their factors by mode, through `of_mode`. Tests should check three things. Deep and Bottom must give results identical to today's. Layer at a depth just below 1000 must still use the series. Changing the slope must leave the symmetries intact.